The event table's public interface mixes naming styles. Most of it reads in lowerCamelCase (writeCell, readCell, topRow, expanded), but some methods are capitalised, and a few are named after the form controls and events that once drove them: a spin button's up and down clicks, and a form resize. Those names say which widget fired, not what the table does, and they look out of place beside the rest of the API. I want these methods named consistently and after what they do. The table's behaviour must not change at all, and every caller and test should keep passing with the new names.

Today EventTable exposes JournalRow() and JournalDepth() as capitalised getters, next to lowerCamel accessors such as rowCount(), topRow() and droppedRows(). CommitJournalRow(offset) closes the filling row and scrolls so the newest rows stay in view. SpinButton1DownClick() applies the collapsed layout (collapsedDepth, storing "0"). SpinButton1UpClick() applies the expanded one (expandedDepth, storing "1"). FormResize(gridWidth) sets the message width and then calls one of those two, depending on the stored "Настройки"/"Таблица" value. None of the names describe the table's own work. The last three carry the names of widget handlers, which ties the model's vocabulary to one form.

I want a pure rename, with no behaviour touched. The getters become journalRow() and journalDepth(), and the commit becomes commitJournalRow(). The two layout methods become scrollUp() and scrollDown(). I considered expand()/collapse(), since applyLayout's boolean suggests that wording. But the operator's control is still an up/down pair, and switching layout also moves topRow toward the newest rows, so up/down keeps the link to what the operator presses. FormResize becomes fitToGrid(gridWidth), which sits naturally beside the existing fitMessageColumn(gridWidth): both take the grid's width and fit the table to it.

The lowercase getters do not collide with anything, because the members are journalRow_ and journalDepth_ with the trailing underscore. Comments that mention "JournalRow" in the header and in scrollToNewest's note about the newest committed row should follow the new spelling, so the prose matches the code. Inside fitToGrid, the calls to the layout methods switch to the new names. Its reading of the stored value, with "0" as the default and "0" meaning collapsed, stays exactly as it is.

Callers must move with the table. Reaction uses journalRow() when filling the number cell and when keeping the fire row in view, and it calls commitJournalRow() from commitRow. In the same pass I am aligning Annunciation's AlarmLevel, RaiseFaultAlarm and FireCounter, and the marker painter's PaintMarker, to lowerCamel, since Reaction touches them all. The window code that forwards the spin button's clicks and resize events to the table still needs a look, and should call scrollUp, scrollDown and fitToGrid. Any caller I miss will fail to compile, which is the point of keeping it a plain rename rather than leaving deprecated aliases.

The tests change only in names. commitRows and every test case switch to the new methods. The parameterised FormResizeTest fixture becomes GridResizeTest. FormResizeFitsTheMessageColumnToTheGrid and FormResizeFitsAroundColumnsTheOperatorDragged become ResizingFits…, so the suite names no longer refer to a form event. The inline comment "JournalRow 4" follows suit.

What the tests pin down is that nothing else moved. The table still starts with 40 rows, journal row 1, depth 3 and top row 1. Every commit still keeps 39 empty rows below the journal row. Switching layouts still gives depths 20 and 3 and the same top rows: 5 and 22 after 24 rows, and 9981 and 9998 at the 12000-row bound. The stored layout is still rewritten as "0"/"1", and the file stays untouched when the value is already stored. A refused settings write still throws after the layout is applied. Each call is still announced exactly once. Identical expectations under the new names are the evidence that this is only a rename.